When the ANPR, smart-event, motion or video-loss dialogs are saved with "ptzParams" but no "ptzChnId" or no "ptzType", the missing values read as 0. The PTZ actions then overwrite those stored for channel 0, type 0, which belong to the first alarm input. Every dialog should refuse to store PTZ actions unless it names both the channel and the type, as the alarm-input dialogs already do.

The alarm-input handlers already guard against this. An inline store_ptz_params in the alarms namespace refuses to store anything unless "ptzParams" is present and both "ptzChnId" and "ptzType" are given. The motion, video-loss, smart-event and ANPR saves don't use it. They call set_ptz_params_by_json with get_int on each key directly, so a missing key becomes 0 and writes over the first alarm input's PTZ table. I won't copy the guard into four more places. I'll move it into the shared actions code as store_ptz_actions, declared next to the other action helpers, and have every caller use it, including the two alarm-input ones. The old inline helper then goes away. Its return value is still "stored or not", so each caller keeps OR-ing it into its changed flag as before.

The test should pin the placement. A dialog with only "ptzParams", or with only one of the two keys, must return false, and nothing may show up under channel 0, type 0. Using 0 as the given value for the single key matters, because it shows that presence is what counts, not the value. A dialog with both keys must return true, and reading back at that channel and type must find the entry's channel value. The cases share one database, dropped once before the first case.